The session list in the export dialog should use the system's fixed-width font. Today the test only checks that the font reports fixed pitch, which depends on which fonts happen to be installed and can pass or fail for the wrong reasons. The list should reliably use the platform's monospace font, and the test should check exactly that.

The sessionsNewestFirst test currently accepts the list font if either QFont::fixedPitch() or QFontInfo's fixedPitch() is true. That is loose and depends on the environment. A family name such as "Monospace" can resolve to a proportional font on a machine without the expected fonts, so the check fails there. On other machines it passes even if the widget never asked for a proper fixed font. What I actually want is for the session list in frmExp to use QFontDatabase::systemFont(QFontDatabase::FixedFont). The widget code probably needs to set that font explicitly rather than relying on a hard-coded family or a style hint. That is the other half of this work.

In the test I'll compare the list font's family() with the family of the system fixed font. This holds whatever fonts are installed, because both sides come from the same query. It pins down the intent, "use the platform's monospace font," instead of an attribute that depends on how fonts get resolved. I need to add the QFontDatabase include. The rest of the test, covering ordering, current row and the export button, stays as it is.